When one rule leaves a key column to its constant default and another rule of the same table writes that column, duplicates are caught only if the column holds a number or text. A Boolean, date, time or timestamp default is skipped, both in the check before the run and in the run's guard, so a repeat turns up only as a failure from the server. When a repeat is caught, the advice does not say which rule left the column to its default. Defaults of these types should be compared too, and the advice should name that rule.

Today describeDefaults reaches a constant default of a column the rule leaves out and builds the column's rule with runRule. If the data type's kind is not Number or Character, it skips the column. Otherwise it hands the watched key a sameness value computed from the catalogue's raw literal, value->value. The old comment gives the reason for the skip: a date or similar value is written in a form set by the run's options, and the catalogue's literal need not match that form. So Boolean, Date, Time and TimeStamp defaults never take part, and the KeyDefault passed on carries no rule name that the advice could use.

The fix is one normalising step that turns the catalogue literal into the constant the rule editor would write. Both the check before the run and the run's guard can then compare in that single form. I put this in fDefaultConstant, keyed on the data type. A Boolean goes through modColumnValues::fBooleanTruth and becomes TRUE or FALSE. A Date or Time is kept only if modConsistencyCheck::fValidDate or fValidTime accepts it. A TimeStamp needs extra work because the catalogue drops a zero fraction and trailing zeros. I trim it. At exactly 19 characters I append a dot. If it is longer than 19 and shorter than 26 with a dot at position 19, I pad it to 26 with zeros, and then check it with fValidTimestamp. Number and Character kinds pass through unchanged. A Blob, and anything else, gives none. I chose this over comparing parsed values at the guard because the editor's constant form is already what the earlier key check compares, so the two checks stay in agreement.

In describeDefaults I then use the normalised constant. For a Boolean I map it through fBooleanValue before fKeySameness, so the kept value matches what the run actually writes. The KeyDefault now carries the shown constant, the column name and a rule label from modTTRandRTDmaintenance::fTableRuleLabel. The rule that leaves the column out still gets leftToDefault. Beyond that, every other rule of the same table in read is told through writtenBesideDefault. When one of its rows writes the default's value, the guard can give advice that names the defaulting rule rather than the generic repeat advice. KeyGuard needs the matching slot field and the advice text, and sameConstant needs Boolean handling so that case does not split TRUE from true.

For the check before the run I add fDefaultValues. A part that is written, numbered by the server, null or without a value gets none. So does a column whose default is unknown or not constant, or whose constant does not normalise. Otherwise the function returns the column's ColumnValues as a Constant holding the normalised value, with the rule reset and defaultRule set to the label. writtenKey can then count such a part as a constant, so the key is no longer treated as apart or as numbered. ColumnValues::text can show it as a default of a named rule.

Edge cases need care. A timestamp with a fraction longer than six digits, or with no dot at position 19, is not padded and is left to fValidTimestamp to reject or accept. A date in a form the validator refuses yields none, which means no comparison at all and no false alarm. A Boolean literal that fBooleanTruth cannot read is skipped as well.

Tests should pin the mapping for each type: a bare 19-character timestamp gains ".000000", a short fraction is zero-padded, a Boolean default becomes TRUE or FALSE, and a Blob or an invalid date gives none. Beyond that, one test should cover a rule leaving a date key to its default while another rule writes the same date. The test must check that the repeat is reported before the run and that the guard's advice names the defaulting rule.